Four-component JPEGs, the CMYK and YCCK files that Adobe tools write, load wrongly today. Their four samples are packed as red, green, blue and alpha. The result is a translucent picture with the wrong colours: a black sample of 128 turns into alpha 0x80. Those files store their samples inverted, so 255 means no ink. They should load as the opaque RGB image they would print as, taking the black channel into account. Greyscale and RGB JPEGs must decode exactly as they do now.

When the decoder is not producing packed output, it takes `d.output_components` as the channel count. It accepts 1, 3 or 4 and hands each scanline to `packSampleRow`. With 4 channels, that function treats the fourth sample as alpha. A CMYK file therefore comes out as ARGB with black standing in for alpha. The library turns YCCK into CMYK but leaves the samples inverted, the way Adobe's writers store them. So each colour channel is already "amount of light". The printed colour is that sample scaled by the black sample over 255.

I could keep the 4-channel path and post-process the pixels, but the row packing is already the single place where samples become pixels. I'll add a dedicated `packInvertedCmykRow` next to `packSampleRow`. It computes (c·k + 127) / 255 per channel, which rounds to nearest because 255 is odd, forces alpha to 0xFF, and returns the bounds through `packedBounds` over the finished row, unlike the other packers, which gather them while the pixels are still in registers. In `decodeGuarded` I detect `cmyk` as "not packed output and four output components". I report it as 3 components and then allow only 1 or 3. A small `packRow` lambda picks the right packer at both call sites, the storage path and the staging buffer. `width` has to be computed earlier so the lambda can capture it. The sample row allocation still uses `d.output_components`, so it still holds four samples.

For tests, the packer should be checked exhaustively over every colour and black value against lround(s·k/255). The reader test's CMYK case should now expect an opaque, black-scaled colour and 3 components. I'll also add a case with black at 255, which should pass the colours through unchanged.